Opening an ADIF file for import first builds a preview that checks every record against the log. There is no benchmark for files made of millions of tiny records that the preview refuses or finds damaged. Such a file makes the preview build one entry per record. That is where time and memory could blow up, and now that the preview runs in the background it can no longer be timed by feel. I want benchmarks that time this preview against a large log and let its peak memory be measured for each case.

The import flow now opens the preview window straight away. `previewAdifFile` reads the file, maps each record and classifies it against the log on a worker thread. It takes an optional progress object that can be cancelled. The existing benchmarks cover reading a million-record ADI file and a 10k-into-100k import. Neither covers the worst case for the preview: a file where almost every record becomes an entry, so the entry list grows as fast as the file. A refused record with only `<SIG:4>DFCF` and no call is 16 bytes, so a few tens of megabytes already means millions of entries.

I build the file in memory with a small repeat helper and write it through the existing `AdifFile` fixture. I judge it against a 100,000-line `BenchLog` and call `previewAdifFile` with no progress object. I report how many entries are refused, using what is probably the same `countFates` helper the import benchmark relies on, though that still needs a look. I use three cases: one million refused records, one million damaged ones, and three million refused. The damaged record declares `<COMMENT:40>` but carries only five characters before `<EOR>`, so the reader has to take its damaged-record path.

Each case runs one iteration, in milliseconds. Peak memory only makes sense for a single process, so the comment says to run each benchmark alone under `/usr/bin/time -v`. Going from 1M to 3M refused records shows whether memory grows linearly per entry. The `refused` counter pins what the preview decided, so a change that speeds it up by dropping entries would show up.